The launcher writes one build log per build of a port and already trims old ones. It has no way to tell which log is the most recent one it wrote for a given port. That is needed so a player can be taken straight to the latest build output after a failed or finished install. The answer should be the newest log the launcher can show it wrote itself, ordered the same way pruning orders them. The player's own files that only match the log file naming must never be picked. If no log exists, the answer should be empty.

Today pruneBuildLogs does everything inline. It walks dir with a directory_iterator and matches each name against the stamp-and-counter form. It keeps only regular files, skips `current`, and keeps only files whose first line madeByBuild recognises as this port's. It then sorts the tuples of stamp, counter and path descending with std::greater and removes everything past `keep` (minus one for the log in use). The ordering and the authorship check are exactly what "newest log" needs, so I don't want a second copy of that scan.

I'll pull the scan into a helper in the anonymous namespace, buildLogs. It returns the tuples already sorted newest first and no longer knows about `current`. pruneBuildLogs then drops `current` with std::erase_if and applies the same keep arithmetic on the sorted list. Dropping `current` afterwards is the same as skipping it during the scan, because the path compared is the same joined path. Sorting before the early return costs a little on small directories but keeps the helper simple. newestBuildLog takes the front element's path, or an empty string when the list is empty, and the header gets a declaration with a comment. Because the sort is on stamp first, then counter, a log with a counter outranks the bare one of the same second. A counterless name counts as 1.

Tests should check several things. pruneBuildLogs behaves exactly as before, including leaving `current` and look-alike player files alone. newestBuildLog returns empty for an empty or missing directory, ignores files whose first line names another port, and ignores symlinks. It also picks the highest counter within the same stamp.